Dropping files onto the Files tab, whether onto an input grid or beside the grids, fails for files whose names have accented or non-Latin characters. The path handed on is mangled and the file cannot be opened. Dropped files should load whatever their names contain.

FilesTabView::eventFilter handles two drops. A drop beside the grids goes to m_editor.lowestFreeSlot(). A drop on an input grid goes to srdOLEDragDrop with that grid's slot. Both build the path list by passing url.toLocalFile() through toBytes. toBytes is the text codec: it maps characters to Windows-1252 bytes, so an "é" becomes a single 0xE9 byte. Even now that it keeps unmapped characters as UTF-8 instead of "?", the result is a mix of encodings, not a path the file layer can probably open. A filename is not display text, so it needs the dedicated path conversion, toPath, at both drop points. The shared droppedFiles helper elsewhere moves from fromQt to toPath in the same way.

Making toBytes smarter would break the Windows-1252 round trip that grid text depends on, so I leave it alone. Plain ASCII paths should come out the same either way. Tests should drop files named with an accented Latin letter and with a CJK character through both routes. They should check that the strings reaching srdOLEDragDrop are the ones the file-opening code accepts.